The envelope generator's voices cannot get a per-voice value for an ADSR setting. Each setting is modulated through the parameter's modulation processor, and that includes analog drift. Today a voice has no way to ask the bound parameter set for the setting's processing value as modulated for that particular voice. As a result, per-voice modulation and drift of attack, decay, sustain, the shapes, tremolo and the rest cannot reach the sound. Voices need to read that value on the audio thread, without a lock or an allocation. They also need to know whether modulation applied at all, so they can skip work when it did not.

ZParameterExtADSR::Create binds the generator and sets generator.ParameterExt to this. It also registers the set with the plug-in and keeps the modulation manager. GetSettingParameter maps a ZADSR::Setting to its binder, and the voices could use that to read modulation. However, nothing computes one voice's modulated value. I am adding an interface the generator holds, ZADSRVoiceValues, with GetVoiceValue(setting, voice, modulated). ZParameterExtADSR implements it, and Create points generator.VoiceValues at this next to the existing ParameterExt assignment.

The computation follows the binder. The generator's Processing(setting) gives the base value in the setting's own units. If the binder's modulation processor is missing or disabled, I return that value unchanged with modulated false. I do the same when the processor has no items and analog drift is off. This way the voice can take its cheap path, and an unmodulated voice costs almost nothing. Otherwise I normalise the value into the binder's Min..Max range and clamp the fraction to 0..1. I convert it through the binder's control curve with ConvertRatio and apply ZModulationProcessor::ModulatePosition. That call takes the processor's value for this voice, its domain and its circular flag. I then map back with ConvertRatioBack and rescale. Working in curve position rather than linear value keeps modulation depth consistent with how the knob feels. A zero or negative range yields fraction 0 rather than a division by zero.

The binders have different concrete types, so a small template in an anonymous namespace takes any binder with GetModulationProcessor and Value.Min/Max/ConvertRatio. The switch picks the binder per setting. Going through GetSettingParameter would give only the ZParameterDoubleBase base, and whether that exposes the value range and curve needs a look; the template avoids the question. Out-of-range settings, or a missing Generator, return 0 with modulated false. The last case falls through to TremoloRate as the default. ZVoiceInfo carries the voice's random state, which the processor presumably uses for per-voice drift. No allocation or lock happens here, which matters on the audio thread.

Tests should check several things. With no processor, a disabled one, or one with no sources and no drift, the base value returns and modulated is false. With a source, the result stays within the binder's range and round-trips through the curve when the modulation is zero. Two voices with different random states should differ when drift is on. The audio thread's allocation count should not move, and the shared allocation counter header supports that check.